When the saved subnet mask text is not a valid mask (for example "/20"), restoring the calculator's state discards it and puts a /24 mask in its place. The user's typed text should come back unchanged, so they can convert or correct it.

Right now `RestoreState` builds an `ipv4` from the restored `edtSubnetMask` text. If `is_mask()` fails, it falls back to 0xFFFFFF00 so the track bar has a position (24), and then it always calls `TrackBarChange()`. That call re-syncs the viewer from the track bar, and in doing so it probably rewrites the mask field from the /24 fallback. The result is that whatever the user had typed is lost. I still want the track bar parked at 24 under the signal blocker, because it needs some valid position. I'll remember whether the stored text was a usable mask and run `TrackBarChange()` only in that case. Otherwise the text stays exactly as restored.

I considered rewriting the field to something valid, which is roughly what happens today, but that defeats the point of letting the user fix their own input. For a valid mask the forced update still runs even when the position didn't move, as the existing comment intends, so that path keeps its current behaviour. The test for restore-stopping-at-the-first-missing-letter already restores "/20" and checks that the track bar sits at 24. It should also assert that `edtSubnetMask` still reads "/20" and that `lblSubnetMask` is empty.